Showing a wallpaper stalls while the disk is busy, for example during a large drop of copied pictures. Its bitmap file is written as part of a lot, and handing it over waits behind writes queued earlier. The wallpaper should reach the screen promptly and still be durable before anything records it as shown.

Today every file committed in a SyncLot starts writeback at once with sync_file_range. Then, in Replace mode, giveName renames the temporary over the target. That suits the copies of a drop, because the later sync finds little left to do. For the wallpaper bitmap, which another program reads at once, it is probably wrong. The early writeback and the rename both make the caller wait on a busy disk: ext4 writes the new data out when a rename replaces a file. I want the lot to say when writeback starts. The default stays as each file is written, and the wallpaper lot asks for writeback with the sync. That is better than dropping the early writeback everywhere, which would slow the drop's sync.

To avoid ext4's flush on replace, a lot file that replaces a regular file takes its name by renameat2 with RENAME_EXCHANGE, and then the temporary name, which now holds the old content, is unlinked. Where the swap fails, because the target is gone or the file system refuses, a plain rename does it. I record in open whether the target is a regular file. A file written twice in one lot must be synced once, so the lot drops duplicate entries before syncing. Tests should check that a file replaced twice in a lot ends up with the last content, that no temporary file is left behind, and that it is synced once.